The server browser asks the masters only with the old `getservers` question and understands only the plain `getserversResponse`. Masters run by ioquake3 and its offspring, OpenArena among them, list IPv6 servers only through the extended question. As a result the browser never learns about servers that are reachable only over IPv6. The browser should also ask the extended way, naming the game the way those masters expect. When the machine has no usable IPv6, it should ask for IPv4 only. It should read extended answers that mix IPv4 and IPv6 records, and it should keep dropping unusable entries and truncated records.

Today `masterRequest` builds only "getservers <protocol> empty full", and `parseMasterAnswer` accepts only a body behind "getserversResponse". The body is read in six-byte records, each starting with a backslash: four address bytes, then the port with the high byte first. Reading stops at the "\EOT" end mark, at a truncated record, or once `MaxRecordsPerPacket` is reached. `ListedServer` holds the address as a single `uint32_t`, so it cannot describe an IPv6 server. `usableAddress` filters out 0, 255.255.255.255 and the 224–239 multicast range. An extended answer such as "getserversExtResponse" is rejected outright. The existing test pins that down by expecting a nullopt for exactly that string.

The gap is in the protocol. The ioquake3-family masters only send IPv6 records in reply to "getserversExt <game> <protocol> ...". In that reply an IPv6 record is marked with '/' and carries sixteen address bytes plus the port, while IPv4 records keep the backslash. So I need a second request builder, `extendedMasterRequest(protocol, ipv6Reachable)`. It sends the game name "Quake3Arena" and appends " ipv4" when IPv6 is not reachable, so the master does not waste records on addresses we cannot use.

On the parsing side I keep one entry point rather than adding a second parser. It tries the plain command first and then the extended one, and it records which one matched in a new `extended` flag on `MasterAnswer`. In the record loop, a '/' mark means an 18-byte IPv6 record, but only when the answer is extended. Anything that is neither '\\' nor such a '/' ends the loop. So does a remainder no longer than the record size, which handles truncation and the end mark the same way for both families. `ListedServer` becomes a family flag plus a byte array with the port. Storing bytes rather than two integer types keeps comparison and conversion to `ServerAddress` uniform. `usableAddress` moves to the byte form. For IPv4 it rejects all-zero, all-0xFF and first octet 224–239. For IPv6 it rejects :: and anything starting with 0xFF (multicast). Port 0 stays excluded as before.

There are edge cases. A '/' record inside a plain answer must not be read as IPv6; it should stop the parse, which leaves no servers. The "getserversExtRespons" prefix check has to keep failing, so the old negative test moves to a string that truly matches neither command. The flood cap still applies to the mixed loop. Mapped addresses like ::ffff:127.0.0.1 are probably collapsed with their IPv4 form in the query engine, which the engine tests expect ("each server once, whichever way it was written"). That dedup still needs a look where the engine turns `ListedServer` into `ServerAddress`.

Other changes follow. The query engine now sends the extended question as well as the plain one. The master test for id's master sees three requests: extended, then both. Callers building `ListedServer{0x0A000001u, 27960}` must switch to the new aggregate form. Those are at least the existing test expectation, and probably the engine's conversion code.

The tests should pin down several things. Both request strings must be exact, with and without " ipv4". An extended answer with IPv4, IPv6, ::, an ff-prefixed address and a port-0 record must yield exactly three servers in order, with the IPv6 one byte-exact. The "\EOT" end mark must set `complete`. A record cut to seventeen bytes must be dropped and leave the answer incomplete. A '/' record in a plain answer must give no servers.